A sale bill prices a line only from the goods table's price column, so a member's discount or an active markdown never reaches the line. When a sale is for a known member, each newly entered line should get the member's price. It should also record the list price and the name of the markdown that gave that price, so the bill shows and stores why the line costs what it does. If the clerk types a different price by hand, the line should no longer claim the markdown.

Today fillPrice looks up the code in goods under m_options.priceColumn. It writes the result to unit_pric when there is a price, or when unknownPriceClears asks it to blank the field. That is the only pricing the line entry knows. The line has no columns for list price or markdown name, and nothing in this class knows about members or dates. I don't want BillLineEntry to learn about members. So I'm giving its Options an optional pricer callback that takes a goods code and returns a LinePricing::Priced with a price, a list price and a rule name. The sale window supplies it through m_member->price(code, DateTimePicker1->date()). Other bill kinds leave the callback empty and keep the plain lookup.

I still do the goods lookup first. An unknown code keeps its current behaviour: it clears the price only when unknownPriceClears is set, and it never consults the pricer. When a pricer exists, the line gets its price and list_pric, and mark_name is set to null when the rule is empty. The price column stays editable, so a hand-typed price could leave a stale markdown name behind. After the Price cell commits, I ask the pricer again and compare shop::amounts::cents of the typed value with the priced price. If they differ, I clear mark_name. That check only runs when a pricer exists, the mark_name field is present and the row has a rule. Asking the pricer a second time seems better than caching per row, because rows move and get edited.

Saving and loading need list_pric and mark_name in the line SQL, and the sale grid needs a read-only column for the markdown. A test should cover several things. A member's new line gets the member price and the rule name. Typing another price clears the name. A walk-in sale still walks through the member box.